The test file for the application's GUI behaviour still includes the identifiers header from the model folder and sits in the global namespace. The shared headers now live under base/, and project code now sits inside the trevix namespace. The test needs to build against that layout and follow the same namespace convention.

This GUI test file covers behaviour such as the editor not taking input while a chooser runs. It includes "model/Identifiers.h" and declares its ids alias and tests at global scope. Elsewhere, the identifiers, SafeFile and SafeXml headers now come from base/, and FileLess is wrapped in namespace trevix. Probably the rest of the project moves the same way, so the old include path most likely no longer resolves. Unqualified names the test uses may also now only be found inside trevix.

I switch the include to "base/Identifiers.h". I wrap everything after the includes, from the ids = ModelIdentifiers alias through the last TEST, in namespace trevix::test. Nesting under trevix lets unqualified names resolve without adding using-directives. A separate test sub-namespace also keeps helpers from colliding with production symbols. The TEST macros expand fine inside a namespace. No test logic changes, so the existing assertions, such as EXPECT_FALSE on isCurrentlyBlockedByAnotherModalComponent, still need to pass as before. I still need to check that the support headers agree with the new namespaces.